Several routines keep a state that feeds itself from frame to frame: peak detector, integrator, diffuser delay line, and the gate-storing envelopes. A single NaN or infinite input gets stuck in that state for good, and the voice stays broken until it is reset. These states should recover on their own. The frame after a bad value, they should restart from rest instead of carrying it forever.

Today the filter routines already guard against this. They have a local helper, Finite, that zeroes a stored state when it falls outside kFloatMax, and a file-local kFloatMax built from std::numeric_limits. Nothing else can reach either one. Other routines have the same kind of loop. PeakDetectRoutine compares against s[0], and an infinite peak never decays. IntegratorRoutine adds onto s[0], so a NaN stays there. The diffuser feeds its line back into b. The DR, DSR and DBR envelopes store the gate as the level. I'll move kFloatMax and Finite into the shared helper header so every routine family uses one definition. I'll write Finite directly as a Select on IsWithin, so it works on both float and TLane, and drop the filter copy.

Finite only cleans the state as it is loaded, so the bad value shows up for one frame and is gone the next. I think that's acceptable. For the diffuser I clean the value before it goes into the line. The gateless envelopes need more than one word reset: the level, peak, sustain and decaying words all have to go back to rest, and the DR slot use probably has to grow. The attack gate setter should release on a non-finite gate. Tests should feed one NaN or infinity into each routine and check that the state is finite one frame later.